When the UPS serial link comes back, the log shows what the first reply reports (for example a mains failure) before the "UPS link restored" line. The order reads backwards. The restoration should be logged first, then whatever that reply shows, so the log tells events in the order they happened.

LinkWatch::OnCycle does two jobs in one call. It logs the port change, lost or restored, and it tracks replies going silent or coming back. The Application poller callback calls it only after evaluating the reply, and it passes poller_->TakeLinkChange() along with `good`. Evaluation logs what the reply shows before the link change is logged, so "UPS link restored" lands after a mains-failure line from the same cycle. Moving the whole call earlier won't work, because `good` is only known once evaluation has finished. So I'll split the method. OnLinkChange takes just the change and runs before evaluation. OnCycle keeps `good` and `now`, with the silent/counting logic unchanged, and runs after.

The thread-rule comment in the header needs to describe this order. The test helper Cycles should call both methods in sequence. A test should check that the restored line comes before anything evaluation logs in the same cycle, and that the silence and replies-again behaviour still works as before.